The tests that send shortcut activations to the reader guess when it is ready. They wait for the bind call and then sleep a fixed 300 ms, which is slow and can still fail on a loaded machine. These tests should wait for a real sign that the reader knows its session and its shortcuts, so they pass reliably without arbitrary delays.

Right now waitForBind waits until the fake portal has recorded one BindShortcuts call and then sleeps 300 ms. The comment on it admits the problem. The only outward sign that the program has the bind's answer is that it acts on an activation, so the sleep is a guess. If the reply arrives late, "activate next" is lost and the savedOffset check fails. If the machine is fast, the sleep is wasted time. activationsRunTheirCommands and theSessionClosesAtTheEnd both repeat the same startPortal, startReader, waitForBind sequence.

I want a step the program takes only after it has the bind's answer and that the portal records. So I'll run the portal in a mode where the bind's answer leaves out the bound shortcuts, which should make the program call ListShortcuts. The fake portal probably needs a new option for that, which I'll call --bind-without-list. The program must fall back to ListShortcuts when the list is missing. Both of those still need checking in the portal script and the reader.

A helper, startBoundReader, will start the portal with that option, start the reader, and wait for exactly one ListShortcuts call. It will also check that the call's session matches the session from CreateSession, so the program is shown to use the session it created. Both tests then call only startBoundReader, and the fixed wait goes away.